A playing channel has no way to be placed left or right today. A mono sound always reaches both sides at the same level, and a stereo sound always keeps its sides as they are. Drum kits, especially those brought in from Hydrogen with their layers, carry a position for each instrument, and that position gets lost. I want callers to set and read a per-channel pan from -1 (left) to 1 (right) with `Channel_SetPan` and `Channel_GetPan`. Loudness should stay the same across the field. The centre must sound exactly as it does now, so existing mixes don't change.

Today the mixer adds a mono sound into both output sides at the channel's volume: a play at 0.25 produces 0.25 on left and right. A stereo sound passes each of its sides straight through. A channel has no notion of position, so a kit instrument panned in its source file plays dead centre. The layer lines now carry a pan field, and the Hydrogen reader derives one from `<pan>` or from the older per-side gains. Nothing in the engine acts on that value yet, so the engine needs a pan per channel.

For the law I'm choosing constant power: the left gain is √2·cos θ and the right gain is √2·sin θ, with θ = (pan+1)·π/4. A linear crossfade dips in loudness in the middle. Plain sin/cos keeps power constant but makes the centre about 3 dB quieter than today, which would change every existing mix. Scaling by √2 puts unity gain at the centre and √2 at a hard side. The sum of the squares then stays at twice the centre's square, which is 0.5 for a 0.5 mono signal. Evaluated in float, √2·cos(π/4) may not come out exactly 1. So pan 0 should probably skip the gains entirely. That keeps the centre identical to a play that never had a pan, down to the bit, even when 0 is set explicitly.

For stereo sources I'll use balance rather than re-panning a downmix. Each side is weighed by its own gain, so at pan -1 the left comes out at 0.5·√2 and the right is silenced. Values outside the range are clamped, so 7 behaves like 1, and `Channel_GetPan` reports the clamped value. NaN would poison the gains, so it must be rejected with `ERR_INVALID_PARAM`. A fresh play has to start at 0 whatever the previous channel in that slot was set to. That means resetting the pan wherever channel state is reset on play.

Beyond the mixer and the public header, the layer player probably needs to apply each layer's pan when it triggers a key, so that an imported kit sounds to the right where it should. That path needs a look. The master limiter work happens after the sum and should be unaffected.

The test renders one mono sound at several pans: centre, both hard sides, 0.5 and an out-of-range 7. For each it checks the expected sample values to within 1e-6, the constant sum of squares, and the clamped read-back. It then covers a stereo file written as float WAV with sides 0.5 and 0.25, hard left. Finally it checks that a new play reads back 0, that an explicit 0 gives exactly 0.5 and 0.25, and that NaN is refused.